The formatting of the source tree has drifted from the project's formatter configuration. Access specifiers sit flush with the class brace, and some long calls break at different points than the formatter would pick. This produces noisy diffs whenever someone runs the formatter on a file they touch. The code should be reformatted to match the formatter's output, with no change in behaviour.

In this file, the summary line near the end of main is hand-wrapped. It puts the format string alone on the first line, then result.pages.size(), result.score and wall.count() together, then the CPU-time sum and usage.ru_maxrss. The formatter's column limit allows more per line. It wants the first argument joined to the format string, and the rest repacked so that usage.ru_maxrss falls to its own line. The same mismatch probably shows up elsewhere. Class access specifiers need a two-space indent, and a string concatenation in the page-line builder can fit on fewer lines.

I'm running the formatter across the tree rather than hand-editing each spot, so the result is exactly what the tool produces and stays stable on re-runs. Only whitespace and line breaks may move. The printf arguments, their order, and the exit status based on result.pages.empty() stay as they are. No test changes are needed. A formatter check in CI, if one exists, is what should pin this down.